The test helpers carry public API that no test uses. ScriptedServer has a ReadLine step and a Connected() view, and DovecotServer exposes ScriptPath, Running, Dir and LogText. These should go or become private, so the helpers' surface matches what tests actually rely on and stays easier to maintain.

ScriptedServer has a ReadLine step that reads any client line and fails only if none arrives. It also keeps a connected_ atomic that Run sets once it accepts a socket, which Connected() exposes. Probably no test calls either, since tests use Expect for client lines and ScriptDone or ClientClosed for state. So I drop ReadLine from the builder, the Op enum and the PlayStep switch. I also drop connected_ and its setter in Run. The Expect case then reaches the return true that ReadLine's case had, and Close still ends the loop.

The DovecotServer cleanup is the same kind of work. ScriptPath becomes a file-local constant used in StartOnce and its error text, Running goes, and Dir and LogText become private. I still need to grep the tests for Connected, ReadLine, Running, ScriptPath, Dir and LogText. There is no new behaviour to test, so the existing suites should still build and pass.